Several places work out a text's Alt-key letter with their own private code. This happens in the desktop accessibility test and in the menu-letter test, and the same goes for escaping a user's text so that its '&' shows as itself. These copies can drift apart: one test may count a doubled "&&" differently from the production code that assigns letters. I want a single shared rule used by both the tests and the app, so that what the tests check is exactly what the app does.

This test file has its own `mnemonic` helper in its anonymous namespace. It walks the text, skips a doubled "&&", and returns the lower-cased character after the first single '&', or null when there is none. `labelledControls` uses it to decide whether a QLabel counts. `missingAndDuplicateLetters` uses it to find controls with no letter and letters used twice. The reminder menu test has a near-identical `letterOf`. The Prompter code already has `altLetter` with the same loop, but hidden in an anonymous namespace. That gives three copies of one rule. If `withAltLetters` ever changed how it reads letters, the tests would quietly check a different rule.

So I'm making `altLetter` public in the Prompter header and dropping the local copy here, calling it in both places. The two behave the same: skip on "&&", return the next character lower-cased, and a trailing lone '&' gives null because the loop stops at size minus one. I'll include the Prompter header. In the same pass I'm also pulling out `withPlainAmpersands` for the places that hand-escape user names: the undo menu text, the object context menu, and the versions caption. The existing accessibility tests should pass unchanged. A small test of `altLetter` is still worth pinning down: "&&x" gives null, "a&&&b" gives 'b', "&Save" gives 's', and a trailing "&" gives null.